Range arguments to NNTP commands are rejected when a number has more than ten digits, even though the range is otherwise well-formed. A client that sends a very large or zero-padded article number gets a syntax failure. Such numbers should be accepted and treated as the largest possible article number, because no article can exist beyond that.

Right now ParseRange trims the text and splits it at the first dash. It then refuses either side outright if it is longer than 10 characters, which keeps std::stoll from overflowing. Below that limit it parses with stoll and clamps the result to INT32_MAX. So "99999999999" and "00000000001" both fail, while "9999999999" saturates. The length check stands in for an overflow guard but throws away valid syntax. I'll replace stoll with a small local digit accumulator. It clamps to INT32_MAX at every step, so the running value never grows past about ten times INT32_MAX plus nine. That fits in a long long however many digits arrive. I prefer that to raising the length cap, since any fixed cap only moves the problem.

The rest of the behavior stays as it is. With no dash, last equals first. With a trailing dash and nothing after it, last is INT32_MAX. Non-digit input is still rejected by AllDigits. The empty-string case depends on how AllDigits treats "", and I should check that. Tests should cover an 11+ digit number that saturates, a long zero-padded value parsing to its small value, "N-", and a single number.